Some source files in the document code do not follow the project's formatting style. They put the opening brace of an anonymous namespace on its own line and run some statements past the column limit. Reformat them to match the style so future edits produce clean, readable diffs and formatter checks pass.

In this file the anonymous namespace opens with its brace on a separate line. In Edr_Doc_anyFocusableBetween, the brace-initialisation of Band packs all seven members onto one line that runs past the limit. The other file has the same problem in flattenCubic, its emitLine call, Curve_flattenCubicStep and Curve_flattenCubicBand. This looks like a plain formatter pass, probably at a limit near 100 columns, with the namespace brace attached. I am not going to hand-pick where the lines break. Following the formatter's output keeps things consistent, even where its column alignment of the Band initialiser looks a little odd.

Behaviour must not change. The order and values of the initialisers, including std::min and std::max on y0 and y1, and every parameter list stay exactly as they are. The only check needed is that the code builds the same way and that the formatter leaves these files alone on a second run. Other files probably need the same pass, so it should be run across the tree and not just here.